The Drumel and Vantor FFGL plugins each carry their own copy of the same setup. That covers the opacity or scaling parameter, the Sequence option, input counts, stopping the views watcher, offering sequences, and InitGL/DeInitGL/Resize handling. It also covers building the mesh against the viewport and guarding the vertex count against the opacity buffer. The copies can drift apart, and a fix to one is easy to miss in the other. I want that shared behaviour to live in one place that both plugins inherit, while each plugin's own parameters and behaviour stay as they are.

Today DrumelPlugin derives from VantorData, VantorRenderer and ffglqs::Plugin. Its constructor stops the views watcher, sets min/max inputs to 2 or 1, and adds "Opacity" in the mixer or "Scaling" (Mask/Fill/Stretch, default Fill) in the effect. It then adds "Sequence" and, at the end, calls offerSequencesTo with sequenceParam = 1. InitGL, DeInitGL and Resize pick a Form, call initBuild/resizeBuild, record currentViewport, release the renderer, and rebuild under a MeshBinding. rebuild builds the mesh with scaling class 3 in the mixer, otherwise scalingClassOf(scalingValue()). It then drops the mesh with a jassertfalse if the vertex array's size disagrees with the levels' vertex count times four floats, and uploads. VantorPlugin repeats all of this almost line for line.

I'm pulling this into a common base, SequenceMeshPlugin, constructed with the Form. It owns opacity, scaling, sequence, selectedSequence, scalingValue, the GL lifecycle overrides, and an upload helper that takes the slices and the expected vertex count. Drumel keeps only fadeSpeed, the triggers, blast and reset parameters, and its own resetDelayParam = 10. Vantor keeps stepParam and echoesParam. The header loses the VantorData, VantorRenderer, Plugin and ParamOption includes and pulls in the base header instead. I'm choosing a base class over a free helper because parameter order and the GL overrides are tied to the plugin object itself.

Parameter indices are the delicate part. The base must add Opacity/Scaling and then Sequence before the subclass body runs, so index 1 stays Sequence and Drumel's later indices, such as Reset Delay at 10, don't shift. The base presumably calls offerSequencesTo. Before, that happened after all parameters existed, so I need to check that calling it from the base constructor still works. Resize in the base calls rebuild, so rebuild has to be a virtual that the subclass overrides. Tests should pin parameter names and indices per build, and check that a mismatched vertex count still skips the draw.